In the history panel, each entry row has two controls: the entry itself and a share control drawn as a glyph beside it. When keyboard focus lands on either one, its focus ring should say clearly which control has focus. The share ring should sit tightly around the glyph. The entry's ring should stop just before the glyph. Neither ring should cover the other control or spread far into the time column next to the glyph.

An entry row in the history list holds two focusable pieces: the row itself and its share area. The share glyph stands at the area's left edge, and the rest of the area is empty. A ring drawn around each control's full box would therefore overlap the other control and say little about which one is focused. I want one function that takes a `control::HistoryListItem`, the row box, the layout and the ring's stroke width, and returns the ring's outer box. It returns nothing for any other kind of item. The glyph's strokes leave a margin inside their square, which I take as 0.17 of the glyph size from `history_geometry`. Both rings sit a pixel off those strokes and use that margin. The share ring wraps the strokes. The entry's ring grows outward by the larger of 3 and 0.06 of the header size, plus the stroke width, and ends one pixel before the strokes. I clamp its width to at least 1.

The declaration goes in the history layout header, next to the other geometry helpers, so the drawing code and tests can share it. The drawing code still needs a look so that it calls this function. A test should check that the two rings of one row never overlap, that the share ring contains the glyph's strokes, and that a non-entry item yields nothing.